Today `rvx-cli analyze --format text` prints only one set of panels per file, covering the single analysed fragment. For a long recording I want to see how the indices change over time. With `--windows STEP` the text output should print, for each file, a table with one row per window: the window's start time, HR, SDNN, RMSSD, LF, HF and LF/HF. With the nonlinear option it should also show DFA a1. Columns should have headings and units and stay aligned even with Cyrillic labels. A window that fails should still print its start time, followed by the error.

The text output has a single entry point, `TextResult`. It writes the path on its own line. On error it appends the error and a blank line. Otherwise it appends the statistical and spectral panels, plus a nonlinear block when asked. Nothing in it can lay out a per-window table. The analyze command is gaining a `--windows` step option that splits the whole recording into windows, so the text format needs a matching output. I plan a header function that names the file and lists the columns, and a row function that takes one window's start ticks and its fragment.

The error block that `TextResult` builds inline is the same block a file that fails in windows mode should print. I'll factor it out as `TextError` and have `TextResult` call it. That way both modes report a failed file identically: path, error, blank line. I considered reusing `PanelLines` and the panel texts for each window. Panels are multi-line blocks, though, and a table of dozens of windows is readable only as one line per window. So the rows get their own fixed-width columns: a left-aligned start column of 10 characters, then right-aligned values 9 wide. Values use `FormatFixed` with the caller's separator. The precision is 2 for SDNN, RMSSD and LF/HF, 0 for LF and HF, and HR goes through `IntegerText`. DFA a1 goes through the existing `Optional` helper with 3 decimals, so it shows "-" when undefined, like the nonlinear block.

Alignment is the subtle part. The labels "Начало", "чч:мм:сс", "уд/мин", "мс" and "мс2" are UTF-8, so padding by byte length would misalign every column. I'll count characters as bytes that are not continuation bytes (top two bits not 10). If text is already at or over the width, I still pad with one space so adjacent columns never run together. The heading and units lines end in empty or padded cells, so I trim trailing spaces from them. Data rows end in a right-aligned value, so they need no trimming.

A failed window prints its start time in the left column and then the error text in place of the values. The caller still gets a row per window, in time order. The start comes from `ClockText` of the window's start ticks, which probably lives in the new recording_windows header, so I include it here. I also include `<algorithm>` for `count_if`. The header file needs the declarations and `<cstdint>` for the tick type. The analyze command then has to call the header once per file and a row per window in text mode.

Tests should check several things. The heading's exact lines should match, with and without DFA a1, and with trailing spaces trimmed. A row's column positions should line up under the Cyrillic headings. The separator should be honoured in the row values. An error row should show the start time followed by the message. `TextResult`'s error output should be unchanged.